QuadBatch and FragmentFilter objects can be released after the window and its Stage3D are gone. This happens at program exit, or when the tweening sweep releases a killed tween's target. Their destructors then call removeEventListener on the freed surface. They must release cleanly in that case.

QuadBatch and FragmentFilter both keep a raw Stage3D pointer, mContextSource, and a NativeListener. In the constructor they register for "context3DCreate", and they unregister in both dispose() and the destructor. Nothing tells them when the Stage3D dies, so a batch or filter destroyed after the engine, native stage and surface have been reset calls removeEventListener through a dangling pointer. Checking Engine::current() would not help, because the subscription has to stay tied to the surface of the host that was current at creation. I'll give Stage3D a lifetime() that returns a weak_ptr onto a token it owns. A small ContextSubscription type holds the pointer, the listener and that weak_ptr, and only unregisters if the weak_ptr has not expired.

Both classes then keep only that member. Their destructors become default, and dispose() calls cancel(), which must be idempotent because dispose and the destructor can both run. A test should build flattened, filtered sprites and a bare QuadBatch, plus a sprite whose tween is killed. It then resets the engine, stage and surface before releasing the objects, ticks the Ticker so the sweep runs, and checks that the tweened sprite has expired without any crash.